Exporting to COLLADA is slow for drawings whose layer/colour groups hold only line segments, which is common in large wireframe drawings. Every group is currently scanned figure by figure to separate filled shapes from segments and to count vertices, even when nothing needs separating. Segment-only groups should skip that scan, and the exported geometry must stay exactly the same.

Right now WriteGeometry walks every member of the group with ForEachFigure. For each figure it reads the pen kind from store.Figures, puts the index into either shapes or segments, and adds to triangles and vertices: 2 vertices per segment, and 3 or 4 per filled shape. For a group that holds only segments, all of this just copies the member list into a new vector and comes up with 2 × member count. The group already carries a Points total. If Points equals 2 × members.size(), I can take it as segment-only, probably because filled shapes add 3 or 4 points per figure. Then segments can simply be a span over the MembersOf result, with no copy and no per-figure kind lookup, and vertices starts at 2 × members.size().

I use a std::span for segments so that both paths feed the same code below: it points at members on the fast path and at the scanned segmentList otherwise, and shapes stays empty on the fast path. One caveat needs a look. A mix of shapes could in principle add up to exactly twice the count, for example a triangle plus a figure contributing one point. I need to confirm how Points is accumulated so that this test is exact, not merely likely. Tests should compare output for a segment-only group, a mixed group, and a shapes-only group against the current exporter.